The C++ sources, headers and tests around audio recording do not share one layout. Some brace initializer lists have inner spaces and others do not. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Binary operators sit at the end of a broken line in one file and at the start of the next line in another. The whole tree, this test included, should follow the project's formatting style. Then reviews stop tripping over whitespace noise, and a formatter check can pass cleanly.

This AudioFileWriter test writes brace initializers with no inner padding. That covers the return from monoPCM16k(), the `replaced` array, and the argument list handed to pelmo::test::runProgram for sndfile-info. The continuation line of the monoPCM16k() initializer is aligned under the first element after the opening brace. Elsewhere the tree already uses the padded form, for example the sqlite3 call in another test. The fix is to format this file the same way as the rest: spaces inside braced lists and a fixed four-space continuation indent instead of alignment. The same treatment applies to the recorder, the queue test, and the stream-format header, where `&&` and `|` move to the start of wrapped lines, and to one-line function bodies, which get split. Hand-tuning only the lines that look off would leave the tree inconsistent, so a mechanical pass under a single configuration is the better route.

No behaviour should change. The initializer values stay identical: the sample rate, flags, byte and bit counts, the `{1234, -1234}` replacement, and the program arguments. The test's assertions about frame count and sample rate are untouched. In one of the other files, the include order moves, and I need to confirm that Singletons.h has no ordering dependency. Success means the existing tests still build and pass unchanged, and a formatter check over the tree reports nothing left to fix.